On AVX-512 machines, a last group of eight or fewer voices is rendered with the AVX2 kernel rather than an AVX-512 one. The AVX-512 instruction set should also cover that narrow trailing group with eight-lane AVX-512 code. Then the whole run uses one instruction set, and small voice counts also get the AVX-512 path.

Today, when useInstructionSet selects avx512, it sets wideKernel to the 16-lane AVX-512 kernel and narrowKernel to the AVX2 kernel. The comment in processorHasAvx512 notes that the last group of up to eight lanes takes the AVX2 kernel. That is also why the check ends with processorHasAvx2(). The header says the same: "the AVX2 kernel for a last group of up to 8". So a processor with AVX-512 runs a mix of kernels, and a run of eight voices or fewer never touches AVX-512 at all.

I'll add an eight-lane AVX-512 kernel, renderGroupAvx512Eight, and use it as the narrow kernel. Working on 256-bit vectors with AVX-512 instructions needs the VL extension. So processorHasAvx512 must now also check avx512vl. The existing avx512f and avx512dq checks stay. I'm keeping processorHasAvx2() in the check, since the kernels probably still assume it. The header comments also need updating: "8 or 16 with AVX-512" in the overview, and the InstructionSet doc. The new kernel's translation unit needs matching compile flags, including VL, which still needs a check. Tests should confirm that the eight-lane AVX-512 kernel gives the same output as the AVX2 and SSE2 kernels for partial groups of 1 to 8 live lanes. They should also confirm that selecting avx512 fails cleanly on a CPU without VL.